When Simulate or Render refuses the set-up, the message names the bad text, such as "'abc' is not a valid floating point value", but not which box it came from. The user has to hunt through about twenty boxes, or through the restrictions table, to find it. Pressing Simulate before any scene is loaded, or after a load that failed, does nothing at all, with no word of explanation.

Every refusal should name the box's caption on a second line and take the user to the box with its text selected. A fault in the restrictions table should show that window with the bad cell selected. Simulate without a scene should say to open a script with File > Abrir or start one with File > Novo.

Today a conversion failure in `simularButtonClick` or the Render button (`Button1`) reaches the dialog as the bare parse message. The tests pin exactly that single line, for example "'' is not a valid integer value" for an empty grid i. Focus stays wherever it was. `simularButtonClick` starts with `if (!scriptCarregado || simulando()) return;`, which is why the current `SimularNaoFazNadaAntesDeUmaCargaCompleta` expects no message at all, both with no script and after a script with a broken `n_restricoes`. The message is correct, but the user is left without a lead, so the cure is to carry where the fault is along with the message.

The contract I want the tests to pin is this. The message is the parse text, then a newline, then the caption the user reads next to the box: "mass", "grid i", "grid j", "iterations", "Lenghts y", "Time", "zeta 01", "time step". I keep the captions exactly as the window spells them, so the user matches what is on screen. The focus moves to the faulty box and the whole text is selected, ready to retype. In the table loop the test gives focus to `quadrosEdit` before clicking, so a move is seen in every case except the iterations one. I extend the cases to `eta_01_Edit` and `passoEdit`. The Render button path has to give the same caption and focus for grid i and grid j.

Some faults sit somewhere other than the box that was typed in. A blank `fluido_cte_Edit` turns the fluid on, and then the empty fluid box is the one that fails. The message and focus must point at `fluido_x_Edit` with caption "u x", not at the constant. The case table therefore carries the box typed into and the box expected at fault as separate fields.

When no shape is chosen the form falls back to the tube. The tube's boxes are hidden with their panel, so focusing one would do nothing. In that case the message names "Ray" and focus goes to `objetoComboBox`, where the user can act. An unknown solver gets a message ending in "\nSolver" with focus on `solverComboBox`. The set-up checks that run after conversion should point at their box as well: grid j set to 1 must end with "is too small\ngrid j" and focus `grade_j_Edit`.

For restrictions I use two rows, the second with y=0.5 on a fixing restriction. The expected text is "restriction 1, column Y". I follow the row index as the code numbers it and don't renumber from one. The restrictions window must be shown, current row 1, current column 6. Focus must be on `restrStringGrid`, and the one selected item must read "0.5". For the no-scene case the exact sentence goes in, the same for both the never-loaded state and the incomplete load. I treat the incomplete load as no scene.

All of this touches the production side: the conversion and checks must report which field failed, and the window must map that field to a widget and caption. That code still needs a look where it throws. In the test fixture, `m()` moves out of this class, probably into the shared `JanelasTeste`, since the simulation tests drop their copy too. The locale test's expected message gains "\ntime step" in the same way. I also rename the no-scene test so its name says what happens now.